The still's menu draws its sprites, text and sounds through its own helpers rather than the shared screen-drawing kit. It should draw with that kit on the HUD layer, and still ask for each texture dictionary before a sprite is drawn from it. This keeps one drawing path for the whole project.

Today the menu calls DrawBusinessSprite and DrawBusinessSpritePixels with the dictionaries object, loose coordinates and a colour. It calls DrawTitleText and DrawBodyText for text and PlayBusinessSound for sounds. The shared kit in core/draw/ScreenDraw.h already offers DrawSprite with a ScreenBox and a ScreenLayer, BoxFromPixels for pixel-sized boxes, and DrawText with a look. Audio has PlaySoundFrontend. Calling DrawSprite directly would skip the dictionary request, which LoadedDictionaries::makeSureLoaded does at most once a frame. So I am giving LoadedDictionaries a drawSprite that asks for the dictionary first and then draws on ScreenLayer::Hud. Its header needs to include ScreenDraw.h for ScreenBox and Rgba. The call sites in TickStillMenu, DrawMenuFrame and DrawLowerPanel then pass either ScreenBox{...} or BoxFromPixels(...).

A test should check that HUD-layer drawing matches how the menu was written. Centred sprites should be placed by their centre and pixel boxes should map onto 1920 x 1080. Text that is opaque white should not call the colour native. Sprites should be drawn without the last flag, and the run should raise no sim faults.